Copying an editing session today also copies every kept lay of the documents it left behind. Those lays are only a speed cache, so the copy costs more than it needs to. A copied session should start with no kept lays and build its own as it goes. Moving a session should still carry them along.

Right now `Presentation`'s routes hold `kept` as a plain `std::vector<KeptLay>`. Any copy of a session duplicates every kept lay, and there can be up to `kept_most` of them. They are there for speed alone: a session without them should still draw what a new session draws, and only the reuse is lost. Copying them is wasted work.

I don't want to hand-write copy operations on the whole presentation or routes struct, because that would have to be kept in step with every new member. Instead I'll wrap the container in a small template next to `Unshared`. Its copy constructor default-constructs the container, and its copy assignment clears the target unless it is assigning to itself. Move construction and move assignment stay defaulted, so moves still carry the lays. The comment on `kept` should say that a copy starts without them. The kept-lays undo test should check that `copy.presentation.routes.kept` is empty right after copying. It should also check that the copy's jump to the walk's end still draws what a new session draws.